Invader angles and the firing rules are tied to a fixed tens grid. Invaders only ever sit on multiples of ten, and a typed angle is fired at the nearest ten. On a finer grid such as 5°, a typed 45 would not fire at 45, so an invader placed at 45° could not be hit. Placement and firing should follow a configurable angle grid taken from the run's settings, and the protractor marks should match it. On a 5° grid, typing 45 should sweep the fan to exactly 45° and score a hit. The entry tests should stop depending on per-stage random ranges.

Today the entry tests script invader positions through `queueAngles(angles, lo, hi)`, which makes the next random draws in [lo, hi] come out as the given angles. Each case therefore has to know the range its stage uses: 10 to 180 for stages 1 and 2, and 10 to 170 for stage 3. The table in `TheTypedAngleIsCountedFromTheRedLine` carries `lo` and `hi` columns for that reason. Placement draws raw numbers from the random source, and the grid is only implicit in those ranges. The comment on the first case says a typed angle is "fired at the nearest ten, halves upwards". So a typed 45 on that grid would probably go out at 50, and nothing lets a run choose another spacing.

The cleaner cut is to give placement a picker that is asked for an angle on a stated grid while avoiding the current angles. The fixture then holds a scripted picker on top of the random source, and `queueAngles` just queues the angles. The other option would be to keep the lo/hi draws and add a step argument. That would push grid arithmetic into every test and still hide which grid placement actually used. A picker that records what it was asked lets a test check the grid it received directly. The placement-rules test already checks the avoid list this way.

Other code has to move too. The fixture passes the picker into the game services. `PlaceOrRefillThree` takes the picker and a grid description. `DrawScaleMarks` hands `sv.run.settings.grid` to `DrawProtractor` so the marks match. The firing side needs to round a typed angle to the configured step, probably instead of a fixed ten. I still need to look at how it handles halves on a 5° grid.

The existing table cases keep their typed and fired values and only lose the range columns. A new test should set `run.settings.grid = {5, 5, 180}` and queue 45. It should check that the invader lands at 45 and that the picker was asked with exactly the run's grid. After firing 45, it should check that the angle label reads "45" and the target is 0. It should also check that "命中 !!" appears within 3000 ms of virtual time, and that the largest pie `endDeg` in the display list is exactly 45, so the fan neither stops short nor overshoots.